The test helper app cannot act like a hung program. End-to-end tests need to check that the tiler never stalls when another program stops answering, and for that the helper must be able to reply at once to a test's request and then go unresponsive for a chosen number of milliseconds.

Today the helper's control window answers WM_COPYDATA requests in Answer: it opens windows, shows them, and so on. It has no way to stop answering. The protocol header will define kBusy, whose data is a DWORD of milliseconds, and HelperApp::BeBusy on the test side sends it and expects 1. The catch is that the reply must arrive before the hang begins. If Answer slept inside WM_COPYDATA, the test's SendMessage would block for the whole delay and the test could not use that time.

So Answer posts a private message, kBeBusy = WM_APP, to the control window with the milliseconds in wParam, and returns 1 only if PostMessageW succeeds. ControlProc handles that message by calling Sleep on the helper's thread. Any message sent to that thread, such as a region change, then waits until the sleep ends. The cbData size check stops a malformed request from being read. A test should ask the helper to be busy, move or clip one of its windows across a bar, and assert that the program still arranges other windows promptly. It should also flush regions once the helper wakes up.